The test that checks HUD text positions, payload masses and airfoil drag under different caller x87 control words is harder to read than it should be. Its helper for running a module call takes the callable first and the results second, so the multi-line airfoil call ends in a stray trailing argument after the lambda body. The bit comparison and the expected-count assertion are also awkward to read. I want the file tidied so each check reads plainly, while the test still checks exactly what it checks today, with the same counts and the same failure messages.

The fixture runs the module under a given control word and collects every value it produces into Results. Each module call goes through Call, which takes the callable first and the Results second and counts the calls after which the word was not restored. In WeighPayloads and DrawHuds the lambdas are one-liners, so the order hardly matters. The airfoil sweep is different: its lambda spans several lines, and the call closes with "}, results);", where the argument that matters for counting sits after the body and is easy to miss. With Results first and the callable last, every call site reads the same way, and the multi-line lambda closes naturally with "});". The template parameter still deduces from the lambda, so the only other change is the signature. Every call site has to swap, including the AddRing one in ComputeUnder.

FirstMoved compares values to the bit through SameBits, which memcmps two doubles. It works, but a boolean named for the comparison hides what is being compared. I would rather have a small function that gives a double's bits as a std::uint64_t via memcpy, and compare the results with ==. The comment's promise still holds: a NaN's bits equal themselves, and 0 and -0 have different bits, so a sign flip in a HUD coordinate or a drag value still counts as a move. I need <cstdint> for the fixed-width type. It matches sizeof(double) on every target this runs on, and memcpy with sizeof bits copies exactly that many bytes. I keep memcpy instead of a reinterpret_cast so there is no aliasing question.

The size assertion in the test body is one long sum that clang-format wraps badly. I will pull the airfoil part out into a local: the count of Machs times the sweep count, doubled in the sum. I will also write the HUD term in the order the loop produces it, which is sizes times three text lines times the two coordinates x and y. The product and the sum are the same as before, so the assertion pins down the same number. I only reorder factors and do not touch the check itself. The guard that the first value is 10 ("2500 x 1821 is not shifted") stays as it is.

The rest is reflowing: the concatenation that builds the "HUD w x h, line n" label, and the expected/got message in FirstMoved, which now breaks at the + and not inside the Text call. The strings themselves do not change, so any failure output reads as it does now.

There is no behaviour to change here, which is the point. What the test pins down stays the same: the expected count under kDoubleToNearest, the unshifted first HUD coordinate, and that no value moves under the parameterised word. FirstMoved still gives the empty string when nothing moves, so EXPECT_EQ against "" still reads cleanly. The same holds for calls_that_changed_the_word, since Call still increments it whenever x87::AtControlWord reports that the word changed.

This matters a little more now because the airfoil sine's x87 guard also covers mingw-w64 on x86_64, so the drag sweep is exercised under foreign control words on that build too. A test that reads clearly will be easier to trust there. After the edit I will build and run it on the configurations I have, to confirm it still passes as before and that the expected count did not shift.